LFSPhysics needs to be filled from a Replay Analyser header: masses and wheel geometry, with wheels placed by the same quadrant mapping the setup uses. Today that header layout knowledge lives inside LFSCarSetup, so physics cannot share it and would have to copy it.

Right now LFSCarSetup owns the header layout. It holds the wheel-block offset and stride and the default travel of 0.2. Its static MapWheels looks at each block's x and y to sort the blocks into left/right and rear/front. When the header is shorter than kHeaderSize, MapWheels returns the identity map. I want LFSPhysics to read the same wheel blocks, so I'm moving the layout into a shared RAF header unit with raf::MapWheels, raf::WheelBlock and raf::kDefaultTravel. Leaving MapWheels as a static on LFSCarSetup would make physics depend on the setup class for something that is really about the file format. Duplicating the offsets would let the two copies drift apart.

LFSCarSetup::Fill then calls raf::MapWheels and raf::WheelBlock, and the travel-default behaviour stays as it is. The setup test has to call raf::MapWheels and include the new header. It should still expect {3, 2, 1, 0} for the generated header. The physics side gets InitFromRafHdr, which leaves the values untouched when the header is short or a map entry is outside 0..3. GetCOGDistanceToRear also needs fixing, because rear y values are negative. It probably has to return a positive distance so weight distribution doesn't come out negative, and that deserves its own test.